On a requisition, the clerk only learns that an item lacks stock once saving is refused. The stock of the item on the line the cursor is on should show under the grid while the document is being filled in, so shortfalls are seen before saving, not after.

Today the stock check for a requisition runs only when AuxSave is pressed. The responder then gets a refusal starting with the product name, and no outbound yclnote rows are written. Nothing in the page tells the user the stock before that point. DocumentPage already hooks a LineUnitFill helper onto the grid, owned by the grid. I plan to add a similar grid-owned helper that follows the current cell, looks up the stock for that line's item, and writes it into a label beside the last footer field. That field is the auditor's on a requisition. A receipt probably has no auditor, so there it falls back to the maker's. Putting this in a grid helper keeps DocumentPage small and matches the pattern already used.

In requisitionStockCheck, the test should move the cursor to row 1, LineQuantity, before the lines are rewritten. It should check that the label 显示数据1_现存 reads "现存：角铝 A1 共 10 支". That pins down the item, the spec, the quantity and the unit in one string. I still need to check how the label is named when the footer widget is the maker's. I also need to decide what the hint shows on empty or unknown lines.